Step 7's calibration state — the aimed seed, the table's second and delay ranges, the match found, the suggested delay, the typed hit seed, the shown window and the per-cell match marks — sits loose as many separate fields on the application state, next to unrelated screens' data. Other parts of the state are already grouped (seeds, moments, egg search). Step 7's fields should be gathered into one group on the application state the same way, so the calibration logic and the tests of every front end reach them through one place. Behaviour and painted text must not change.

Today updateCalibration resets and fills a long run of flat members on AppState: hitSeedCount, matchCount, shownSecondCount, shownDelayCount, tellApart, tellApartAtLeast, and then matchSecond, matchDelay, matchSeed, matchMoment and aimDelay once a match is found. It reads calibrationSeconds and calibrationDelays to build the CalibrationTable, typedHitSet and typedHitSeed to add the typed hit to the seed list, and sequenceSource to decide between a coin or call sequence and seed matching. The tests also read targetSeed, cellMatched, shownFirstSecond and shownFirstDelay straight off the app. All of this belongs to step 7, yet it is scattered at the top level beside screenMode, target and targetSet.

The state already groups other steps: tests write app().seeds.seedCandidateCount, app().moments.momentCount and app().eggSearch.hits. Step 7 is the odd one out, and that makes it hard to see which fields the calibration owns and which it only reads. I will put these fields in their own struct held as an aim member, so access becomes app.aim.matchCount and the like. The name fits the step: it works out what to aim for next time.

I keep target and targetSet where they are. updateCalibration still reads app.target and app.targetSet, and the tests still build CalibrationTable{app().target, 1, 10}. Those are set by step 6's "狙う" as well, so they are shared across steps and not step 7's alone. Moving them too would be possible, but it would widen the change without making the step 7 boundary any clearer.

The change is a pure rename of access paths, so I must move every field together and leave no copy behind at the top level. Two copies would compile and quietly diverge. The reset at the top of updateCalibration must keep its order and its -1 sentinel for hitSeedCount. The early returns when targetSet is zero or the table is invalid still leave the counts reset. cellMatched is a two-dimensional array indexed by second and delay, offset by shownFirstSecond and shownFirstDelay. It moves as a whole, and those offsets move with it so the indexing stays consistent. Any default initialisers the old fields carried, such as the calibration ranges, need to come along unchanged. The checked text "秒 +300・待機 +0 → 次は待機 370" depends on those values being right.

Beyond updateCalibration, the rest of this source file probably touches these fields too: windowStart's callers, the painting of the table and the handling of kCmdCalibrate. So do the Win32 and Qt front ends and their aim-button handlers, which set targetSeed. I will let the compiler find every site rather than search by hand, because any missed field fails to build once the old members are gone.

The tests need no new cases, only the new paths, and that is the point: the same assertions must pass. The screen-four test checks that the chosen moment yields the hit's seed, that 600 seconds and 0 delays with target E102018C are read from typed input, and that an unreadable date keeps the last target. It checks that coin flips give more than one match with a positive tellApart and the matching painted message. The Win32 and Qt window tests check matchSeed, matchSecond of 1, matchDelay of 2, aimDelay of the aimed delay minus 2, and the marked late cell. If all of these hold through the aim group, the regrouping has kept behaviour.